The realtime feed client (FeedClient, its settings, snapshots and tables) still sits in the ws namespace. The name reflects a transport detail, not what the component is, and it reads oddly next to rest::LiveFeed and the other domain namespaces. Every caller, including tests, benchmarks, the Python bindings and the CLI, should refer to it under a feed-named namespace so the code says what it means.

This test file builds the feed client directly. The order_ids helper takes a ws::FeedClient and reads a ws::Snapshot for XBTUSD. The reconnect test constructs a ws::FeedClient with designated-initializer settings: base_url, pairs, connect_deadline, ping_after, stale_after, backoff, max_backoff and max_message_bytes. Once the namespace becomes feed, all of these spellings break, so I rename them. The field names and values stay exactly as they are. The longer qualifier shifts the continuation lines of the initializer, so I reindent them to keep the formatter's alignment.

The other users need the same treatment. The HookedFeed and TableFeed wrappers over rest::LiveFeed, the time-to-protection benchmark, the trail rig, the Python Connection struct and the CLI's live_feed helper all name ws types. One wrinkle is that a local variable here is itself called feed. Inside order_ids the parameter is named feed, and I still write feed::Snapshot there. I think that works because a name followed by :: is looked up ignoring variables, but it is worth confirming the build accepts it. The trail test adds an alias for app::trail, probably to avoid a similar clash with the new name. No behaviour changes, so the existing reconnect and fault cases are the test. They should compile and keep passing unchanged.